When the audio device runs dry and keeps playing silence past the end of what was written, the next sound is not heard right away. It either lands behind the device's read position and only plays after the ring comes round again, or the writer waits for it. The audio clock then stops matching what is actually heard. After an underrun, and also when the device has taken exactly what was written, new samples should play just ahead of the device without any waiting. The clock should report them that way.

The output keeps a write cursor and serves the device through Pull. When the device asks for more than is buffered, it gets the written bytes followed by silence. In the test, a 10,000-byte write and a 20,000-byte pull show this at sink[9999] and sink[10000]. The device's position has now moved past the write cursor. I suspect the write path still treats the old write cursor as valid. The next sound then goes into a part of the ring the device has already passed, or the writer sleeps waiting for room that is already free. Either way, audio and PlayedSeconds drift apart.

What I want is this: when the device has caught up with or passed the write cursor, WriteSamples moves the cursor to just ahead of the device's position, leaving a small lead of silence, and writes there. It should not wait, and it should not keep the stale position. The expected numbers imply a lead of 8 bytes. I need to check where that lead comes from in the code and keep it consistent. Because BufferedBytes includes that lead, PlayedSeconds, which is the write's timestamp minus buffered time, stays honest. When the device is still behind the cursor, writes must follow each other exactly as they do now.

The test should pin down several things. The cursor should be 24,008 after the underrun write, with 4,008 bytes buffered. PlayedSeconds should match 2.0 minus 4,008 bytes' worth of time. The pulled bytes should be silence up to index 7 and the new sound from index 8. A second, normal write should advance the cursor to 28,008. After a pull that drains exactly to the cursor, the next write should also get the lead and reach 32,016. No sleeps should happen at any point. I also need to look at how HandDriven counts sleeps.